Two entries in the table for the compact-sample-size test, IsoStbl.CompactSampleSizesCountAsSamples, run past the project's line-length limit. Every table entry should fit within that limit, so the file matches the formatting rules and stays readable. The test's meaning must not change.

The cases table in CompactSampleSizesCountAsSamples holds one brace-initialised entry per line: a description, the assembled box bytes, the expected sample count and the expected total size. The "16-bit sizes, before the entry" case and the "cut short" case are each written on a single line that runs too long. That is probably because their descriptions and Concat arguments are longer than in the other rows. This is purely a layout fix.

I am wrapping these two entries the way the formatter would. For the first, the trailing expected size 258 moves to a continuation line. For the second, the description stays on its own line and the Concat, count 5 and size 15 go on the next. Every string, byte and expected value stays exactly as it is, so the checks stay the same. The other rows already fit and stay on one line each. Nothing else needs to change, and no new test is needed because the existing cases still pin down the same behaviour.